The agent create/edit dialog is assembled by hand, and so are its pieces. It has its own outer layout and width, a label styled inline, and icon buttons coloured with hard-coded hex values. It has its own Cancel/Save wiring and its own copy of the offline check, which shows the "not sent" snack. The organisation screens repeat the same offline check and the same colours. The agent dialog should look and behave exactly as it does now, but share the common workspace form-dialog behaviour and styling, so that these details stay consistent and are maintained in one place.

Today AgentDialog derives straight from QWidget. It makes its own QVBoxLayout with zero margins and sets a minimum width of 340. It builds the "İkon" caption as a PlainLabel with pixel size 12 and theme::kMutedText. In restyleIcons it paints the selected icon with a literal #2FA39A and the others with #24404F, and uses #2FA39A again for the focus ring. save() returns false on an empty trimmed name. When commandGoesOut() is false it builds a sentConfirmation(false, {}, 0), shows it with showSnack and also returns false, so the dialog stays open with what was typed. openAgentDialog then calls showDialog itself with a cancel button and a filled default "Kaydet" button. A QPointer guard calls save() and closes the overlay only on success, and the name field is focused only when creating a new agent.

None of this is specific to agents. The organisation screens carry near-identical offline helpers, the same hex colours and the same hand-tuned muted labels, and those are being folded into shared pieces at the same time. If the agent dialog keeps its private copies, its offline wording, colours and save semantics can drift from the rest of the workspace. So I want the dialog to sit on the shared form-dialog base, FormDialog, and put its content into fields(). The caption comes from styledLabel with a workspace style entry, wsstyle::kIconLabel. The colours come from kTeal and wscolour::kAvatar. The empty-name and offline checks go through readyToSend(name), and the button wiring goes through showFormDialog with a FormDialogSpec.

I could just swap the hex literals for named constants and leave the rest in place. That would leave the duplicated offline snack logic and the QPointer/save/close dance, and those are exactly the parts most likely to diverge. Another option is to keep calling showDialog and only pull out a helper for the save button. The spec-based call is better because it also carries the title, cancel text, initial focus and whether to ask before discarding. The dialog then states its intent instead of rebuilding the mechanism.

I have to keep several behaviours. readyToSend must still reject an empty trimmed name and must still show the offline snack and keep the dialog open. I need to check that it does both, and in the same order. The focus goes to nameInput() only when there is no existing agent, so the spec's focus is null for edits. The current dialog never asks before discarding, so askBeforeDiscarding has to be false to keep that. The guard that protected against the body being destroyed before the save callback now has to live inside showFormDialog, so I should confirm it does that. The 340 minimum width and zero outer margins were set here. I need to check whether FormDialog provides them, or the dialog's layout will change. The object name "agentDialog" stays as it is.

For colours, kTeal has to be the same #2FA39A and wscolour::kAvatar the same #24404F. Otherwise the selected and unselected icons will quietly change shade. The stylesheet strings now use placeholders, so I also have to make sure the arg calls fill them in the right order: background first in the unselected string, then the teal focus ring. The includes for sent_confirmation, snack_host and QPointer become unused and can go, and workspace_style comes in.

A test should pin down these cases. Saving with a blank name keeps the overlay open and creates nothing. Saving while offline keeps it open and shows the offline snack text. A valid save calls createAgent or updateAgent and closes the overlay. A new dialog focuses the name field, and an edit dialog does not. The selected icon button's stylesheet carries the teal background. Cancel closes without a discard prompt.